The resources helpers use lower-camel free-function names: bitmapImage, bitmap, icon, imageList, plus the internal initArtwork and ensureArtwork. Much of the codebase names functions in upper camel case, e.g. TitleFont, LoadingImages, SetImages. The mismatch makes call sites read inconsistently. Callers of this public resources API must use BitmapImage, Bitmap, Icon and ImageList, and behaviour must stay exactly as it is.

Today the resources namespace exposes bitmapImage, which loads ":/bitmaps/<id>.png" after making sure the artwork resource is registered. It also exposes bitmap, a pixmap wrapper; icon, which gathers the ":/icons/<id>-<size>.png" files for sizes 16 through 256; and imageList, which cuts a strip into pieces and keys out the mask colour. The registration goes through ensureArtwork, which runs initArtwork once via a function-local static. initArtwork sits outside any namespace because Q_INIT_RESOURCE requires that. These names follow a different convention from the upper-camel functions elsewhere, such as PlaylistModel::LoadingImages and BitmapButton::SetImages. I rename everything to upper camel case, the internal helpers included, so the file is uniform. Renaming only the public API would leave this file mixed. Keeping old names as aliases would just keep the inconsistency alive.

Only names change. The bodies, the resource paths, the once-only registration and the null-image handling stay as they are. The header declarations must change in step. So must every caller: the playlist row painter's marker helper, the playlist model's image loading and the bitmap button tests. Each of these probably picks up sibling renames in its own helpers at the same time, and I still need to search the project for any remaining lower-case call sites. No new test is needed. The existing tests that load bitmap 194 and check its key pixels already cover BitmapImage, and a clean build confirms that every call site moved.